In the receipt dialog, a user who types a bad amount into a fee field (for example "abc") and then clicks 提交 with the mouse is warned twice with the same "请输入一个数字。" message. That one click both takes the focus out of the amount field and submits. We want exactly one warning for one click. Focus should then go back to the amount so it can be corrected, and after correction the receipt should save the fixed value. Double messages are confusing and look like a fault.

ReceiptDialog::eventFilter calls amountLeft() on every FocusOut from an amount field while the dialog is running. When the user clicks 提交, the amount loses focus to the submit button, so amountLeft() reports the bad number. Then the submit handler runs its own check of the same field and reports it again. Keyboard users who tab between fields only get the FocusOut check, so the duplicate only shows up with a mouse click on an action button.

I can't simply drop the FocusOut check. Moving from one amount to another still needs it. I also don't want to teach the buttons to skip validation, because the buttons are the place that must stop a bad submit. So in the filter I look at where focus is going, using QApplication::focusWidget(). If it is submitButton, modifyButton or deleteButton, I skip amountLeft() and let that button's handler report. This assumes focusWidget() already names the new widget when FocusOut is delivered, which Qt does for focus changes. All three action buttons need the same treatment, not only submit, since each probably validates on its own. That is worth confirming in their handlers.

The test should drive the real path. It focuses the first fee field via receipt::categoryColumn(0), types "abc", and clicks submitButton with QTest::mouseClick. It then asserts four things: the call returns 0, focus is back in the amount, exactly one "请输入一个数字。" message was recorded, and after typing "12" and letting the script click 提交, the stored 挂号费 is 12.0. The test needs the FeeCategories header to find the field name.